Several window test fixtures carry identical copies of the same setup: bring the window to the front, wait until it is active, then send key presses and left clicks on board cells. These copies drift apart easily and make new tests verbose. There should be one shared place for this behaviour.

Today 手の窓, 棋譜欄の試験 and キー窓 each derive from 窓の試験. Each repeats the same SetUp, which calls activateWindow and asserts qWaitForWindowActive. Each also defines its own キー helper that calls keyClick on the window handle and then processes events. 手の窓 and 棋譜欄の試験 also repeat 押す, which clicks the centre of cell (c, r) using the 盤原点, 桝幅 and 桝高 arithmetic with the 307 offset. The copies are identical now, but a fix to one would not reach the others.

I'll move this into one fixture, 前の窓の試験, in the shared header beside 窓の試験, and make each fixture inherit from it. I'm not folding it into 窓の試験 itself, because other tests probably don't need focus or an active-window wait and shouldn't pay for or depend on it. The header then needs QTest. In 手の窓, SetUp still sets 待たない after calling the base SetUp. That moves it after activation, where today it runs before activation. キー窓 keeps its own キーで選ぶ. No new tests are needed. The existing suites passing unchanged is the check that the behaviour is the same.